Employee balances are shown with the sign flipped in many places, and each place does the negation its own way: a bare minus, "0 - x", a factor of -1, or a boolean flag. This is inconsistent and fragile. For example, a zero can come out as "-0". Every view should agree on the sign an employee balance is shown with, and that rule should live in one place so it cannot drift.

In EmployeeAccountSummary::refresh the opening balance passed into m_finance->setFigures is negated by hand with a unary minus on state.openingBalance(). Other places flip the sign their own way. The profile widget passes a literal true to BalanceDisplayWidget. The list item subtracts from 0.0 so a zero does not show as "-0". The statement code multiplies by -1 through a local amountText helper. They all encode one convention: a stored employee balance is the negation of what the user sees. Nothing ties these copies together.

I am putting the rule into one shared helper in records/balance_sign.h. It is keyed by the kind of balance, here Employee, so every caller asks for the shown value instead of negating it. For this file that means swapping the bare minus for BalanceSign::shown(BalanceKind::Employee, …). The other callers need the same swap: the list row, the list item's text and colour, the PDF statement, the statement rows, and the profile's inverted flag. The edge case to watch is zero, which must stay unsigned. Tests should pin the shown sign and colour for positive, negative and zero balances in each view.